The rule that finds a plug-in's bundle directory from the path of its loaded shared object cannot be tested. It only runs against the test binary's own location, which sits in no bundle, so only the "no bundle" outcome is ever checked. The path logic itself needs direct tests: the real bundle layout, relative and unnormalized paths, and the cases that must be rejected.

Today LoadedModuleBundle asks dladdr for the file that holds this code. It makes that path absolute and lexically normalizes it. It returns the directory three levels up only when the parent is x86_64-linux and the grandparent is Contents. Because all of that sits inside an anonymous-namespace function that depends on dladdr, a test can only call OwnBundlePath from an unbundled test binary and see nullopt. I will move the path logic into a public BundleOfModule(modulePath) declared next to OwnBundlePath. LoadedModuleBundle keeps only the dladdr lookup and passes dli_fname along. Behaviour stays the same, including leaving symlinks unresolved so a linked bundle is found where the host loaded it. I will say that in a comment.

The tests should cover an absolute path inside a bundle. They should cover a path with "." and ".." segments that normalizes to the expected bundle. They should cover a relative path that resolves against current_path. Rejections to check are a plain binary path, a macOS-style Contents/MacOS layout, and an x86_64-linux directory whose parent is not Contents.